When the detector link drops, the start-acquisition commands fail without anyone noticing. A dark started from the toolbar still marks the panel as running a dark, starts its timer and disables Close. A repeat or manual cycle still logs "Prepare" and waits for a ready state that never comes. The operator sees a station that looks busy and has no idea the panel is gone. Every acquisition start should check its result, report a lost link, and not leave the UI waiting for a frame that cannot arrive. A held image whose dark never shows up must still be saved.

Right now every start call in this file ignores its return value: `Acquisition_StartAecReady` in `OnAcquisition`, `OnTimerRepeat` and `OnTimerManualRead2`; `Acquisition_StartClearTimeAcquisition` in `OnDark`; and `Acquisition_StartAcquisition` in `OnNoClear`. The code after each call assumes the detector accepted it. `OnDark` sets dark running, notifies the UI, starts `TIMER_DARK` and disables Close. `OnTimerManualRead2` clears `m_bExpTimerStarted`, logs the prepare and arms `TIMER_READY_TIMEOUT`. With the link down, the program commits to a cycle the panel never starts. That is the cause of the stuck states.

I don't want each call site to parse return codes itself, so I pass every result through one `CheckLink(result, handle)` helper on the frame. It probably returns false on failure and does the link-lost reporting in one place. The calibration dialog needs the same check, so the helper has to be reachable from there. Where a failure should stop the flow, I return early. `OnDark` returns before touching panel state, timers or the Close button. The repeat and manual-read timers return before logging and before arming the ready timeout. `OnNoClear` has nothing after the call, so the check is all it needs. In `OnAcquisition` the timers are already running before the start call, so the check there only reports. I still need to look at how `CheckLink`'s link-lost path tears down those timers.

The dark taken after an image is the other gap. When the request fails, or the dark simply never arrives, the held backup image must not be dropped. So the image-arrival code asks for the dark through a new routine that arms a `TIMER_DARK_WAIT`. This file's `OnTimer` switch then has to dispatch that id to `OnTimerDarkWait`, or the timer would land in `default` and the image would be lost. I pass the handle explicitly to `CheckLink`, usually `m_hDetector` itself. That way the report names the detector the call went to, even if the current detector changes during reporting.

Tests should cover these cases:
- A failing `Acquisition_StartClearTimeAcquisition` in `OnDark` leaves dark-running false, starts no `TIMER_DARK` and keeps Close enabled.
- A failing `Acquisition_StartAecReady` in `OnTimerManualRead2` arms no `TIMER_READY_TIMEOUT` and logs no "Prepare".
- The same failure in `OnTimerRepeat` skips the "Prepare[Trigger 7 mode]" log.
- Successful calls keep today's behaviour.
- A fired `TIMER_DARK_WAIT` reaches the dark-wait handler.